The single-precision light settling asks every instruction-set backend for the truncation of x + m and x - m as two values the caller has already computed, and marks doubtful lanes in an arbitrary bit pattern. Because of this a backend cannot choose a cheaper test of its own, such as an AVX-512 fraction-and-mask check. Checking whether any lane is doubtful also costs more than it needs to on SSE. The backends should take x and the margin directly, report doubtful lanes in a form cheap to test, and keep the literal truncation guarantee.

Today `TruncateAndCompare(above, below, differs)` gets x + m and x - m from its caller. The portable version XORs the two converted integers, so a differing lane can hold any nonzero bits. For that reason the SSE `AnyLane` compares every lane against zero with `_mm_cmpeq_epi32` and then checks the byte movemask against 0xFFFF. The wasm version truncates both values as floats and marks lanes with `wasm_f32x4_ne`, which already gives all ones. I'm replacing this with a call that takes x and the margin, so each backend forms the sums itself and can pick its own test. The AVX-512 backend then reports a `__mmask16` from the fraction left by `_mm512_reduce_ps`. Other backends keep a U32 doubt type.

For x from 0 to 2^23 - 1 and a margin below 1/2, trunc(x - m) is either equal to trunc(x + m) or one less. If the portable path subtracts instead of XORing, a doubtful lane is exactly -1, so its sign bit is set. That lets SSE `AnyLane` be a single `_mm_movemask_ps`. The wasm lanes from `ne` are all ones, so the sign check holds there too, though I still need to check which `AnyLane` the wasm build uses. Near zero, x - m is slightly negative and truncates to 0 (or -0 in wasm's float compare, which equals 0), so no false doubt appears. The wasm integer bias trick stays the same.

Every caller has to pass x and the margin, and `LightEstimate` has to carry the backend's doubt type, so it becomes templated on the Isa. A test should compare doubtful lanes and truncations across backends on values just above and below integer steps, and near 0 and 2^23. It should also check that `AnyLane` is true exactly when some lane is marked.